Shutting a collar down as an engineer does not reliably work. `orvctl device shutdown` reports success, but the collar sometimes never receives the last shut-down command, so it stays running. Closing the serial port right after the final write appears to throw that frame away together with any unread input. What I want is for a shut-down to always reach the collar: the last frame written before a close must go out, and only stale incoming data may be discarded. The write-confirmation tests should check that the collar actually receives the whole shut-down sequence, not only that the command exits with 0.

Right now `SerialPort::close` drops DTR and RTS and then calls `tcflush` with `TCIOFLUSH` before closing the descriptor. That flush discards both directions. Input is fine to lose, but the output queue can still hold the frame we just wrote. For a shut-down, that frame is the final "X" command. The driver accepts the write, `writeText` returns success, and then the close empties the queue before the bytes reach the line. The collar stays on and `orvctl` has no way of knowing.

I want close to wait until the output queue is empty and then flush input only. I'll add a small `drainOutput` helper that polls `TIOCOUTQ` and returns once the queue is empty or the ioctl fails. I'm not using a plain `tcdrain`, because a line held up by its adapter could then block close forever. The helper waits no longer than `kWriteGraceMs`, the allowance the port already gives one byte's write, and after that the port closes anyway. After the drain comes `tcflush(TCIFLUSH)`, so stale unread input is still thrown away as before, which the next session relies on.

One edge case is an output queue that never empties. The deadline covers it, and the cost is a bounded wait. The other is a descriptor where `TIOCOUTQ` fails; then the helper returns straight away and close behaves as it does now apart from keeping output. Input discard on close must not regress, because a reopened port reading old bytes would confuse the next probe.

The serial port suite needs a test that pins this down, and it should loop several times so a timing-dependent loss shows up. Each round has the peer send stale bytes, waits until they are readable, writes a frame, closes, and asserts the peer receives that exact frame. It then reopens and expects `readByte` to return -1, showing the unread input went with the close.

In the write-confirmation test for shutdown, the engineer path currently asserts status 0 and then checks `collar.shutDown()` immediately. The emulator processes commands on its own side, so that check can race the emulator. I'll first wait for four commands with `collar.waitForCommands(4, 5000)`: the probe, the firmware query, and the family's two shut-down commands. Then `shutDown()` is checked. If the final frame is lost, the wait fails and the failure message reports the command count, which points straight at the dropped frame. The earlier refusals in that test already expect a command count of 0 and no shutdown, and they stay as they are.

While editing this file I'll also reflow the long argument vectors and the long assertion lines (`kZeroPttId`, `activityEvery`, the `write` and `programmedId` argument lists, the batch `save` lambda, the shutdown args) to fit the formatter's column limit. That is purely cosmetic: the strings and their order stay the same.